When a variant cannot be staged because its directory cannot be formed, the log gives no real reason. A missing profile (LOCALAPPDATA unset or empty) and a path too long for its buffer both look the same. Users need the log to say which one happened, and that the default variant runs instead, so they can fix their setup.

Today derive_variant_directory returns a plain bool. It returns false when the data root is empty and LOCALAPPDATA is null or empty. It also returns false when LOCALAPPDATA is longer than local_app_data_max, when the formatted directory does not fit in `out`, and when `size` is zero. The caller cannot tell these apart, so the staging code cannot log why the default variant runs. I'll replace the bool with a three-way enum: formed, no_profile and too_long. I'm choosing this over an extra out-parameter or an errno-style code because a switch over an enum class lets the compiler warn when a case is not handled. A zero-size buffer counts as too_long. A LOCALAPPDATA that is present but too long also counts as too_long, not no_profile, so the empty/null check has to come before the length check. The header comment should also say that `out` is left empty unless the directory is formed.

The variant_directory wrapper and try_stage then switch on the outcome, and each failure logs its own line. The tests move from ASSERT_TRUE/EXPECT_FALSE to comparing outcomes. They should pin down both null and empty LOCALAPPDATA as no_profile. They should pin down a 260-character LOCALAPPDATA, a long data root and a derived path that overflows as too_long, with `out` left empty. A 259-character result should still come back as formed.